Keyboard and menu users cannot find or reach a document's tabs or the item grid's row commands. Switching tabs works only through the unlabelled F8/F7 keys, with no menu entry and no way to jump to a given tab. Inserting, deleting or moving grid rows has no menu items. The View menu should offer Next Tab, Previous Tab and a list of the active document's tabs, with the current one checked. The Edit menu should offer the four row commands, enabled only while a grid that can run them has the focus. That way the features can be discovered and reached without a mouse.

Today updateViewCommands in MainWindow enables the zoom actions for a preview tab and sets up the payments toggle, and nothing else. The Next and Previous tab actions exist only as keys, the menu builder never adds them, and their enabled state is never set. The row commands belong to the grid, which handles its own keys, so the window's menus cannot reach them at all. I plan to add menu entries for both groups. This window then has to keep their text, visibility, checked state and enabled state correct as the active document and the focus change.

The tab actions depend only on the active tabbed view, so I handle them in updateViewCommands. That function already runs when the frame changes and already has `tabbed` in hand. The command table has a fixed block of ViewTabCount actions from ViewTabFirst. For each slot I show it only if `i < tabbed->tabCount()`. Its text is the number plus the tab's label, taken from the strip's tabText. Any ampersand in the label is doubled so it cannot become a stray mnemonic. The slot is checked when it is the current index. Next is enabled when the current index is below tabCount()-1, and Previous when it is above 0. The handler in Application calls updateCommandStates after selectTab, so the check mark follows the new tab. Tabs picked with the mouse or with F7/F8 probably go through the same update path, but that is worth checking.

The row commands are harder, because they depend on focus and not on which frame is active. I add a helper, focusGrid. It returns an ItemGrid only when the focus widget lies inside the active DocumentWindow. It walks up parentWidget() from the focus widget and stops at the frame. The walk matters because the focus is often in the grid's cell editor, not in the grid itself. A grid in some other window must not count. updateRowCommands then asks the grid's canRun for each command. I call it from three places: QApplication::focusChanged, the Edit menu's aboutToShow, and updateViewCommands. I considered polling or following every row change of the grid and rejected it. Refreshing when the Edit menu opens catches cases where the row changes but the focus does not. The grid still takes its own keys, so a shortcut whose action looks stale still works whenever the row allows it.

The focusChanged connection is made on qApp, so it outlives the window's own children. The destructor already cuts the MDI area and frame signals before the document windows go away. I disconnect qApp there as well, so focusChanged cannot call updateRowCommands on a half-destroyed window. refreshMenus rebuilds the menu bar, so I connect aboutToShow again after each build. The builder has to hand back the Edit menu for that.

Other parts change with this. The command table needs labels, status prompts and keys for the new actions. Ctrl+Page Down and Ctrl+Page Up are added beside F8 and F7. Alt+1 and up select the numbered tabs. The row commands get laptop-friendly keys. The builder needs the Edit and View entries and a Tabs submenu. "N&ew" becomes "&New", and "New In&voice" changes its mnemonic, probably to avoid clashes with the new items. When the bar is rebuilt, the accessible interfaces of the old menu items are forgotten, so screen readers do not report empty items. Application connects the handlers, and the row commands' handlers go through focusGrid.

Tests should check that whichever way a tab is chosen, by mouse or by the next, previous and numbered commands, the focus ends up in the visible tab and no cell editor is left open. Where practical, they should also check that the row actions are enabled only when a grid inside the active document has the focus and canRun allows the command.